In the reduced build, a Static with no image and no Color stays clear instead of being painted. It should fill with its ClearColor, or else with a colour taken from the skin settings, so that plain panels look solid.

Today the reduced build's builtin table creates "Static" as an XBasicControl. I am switching it to a real XStatic, which follows ClearColor or a new settings fill colour. That breaks two assumptions in these generic control tests that used bare Statics. SetRectTakesAndGrowsBuffers checks that SetRect takes and grows the pixel buffers. A plain Static probably ends up textOnly or drawing nothing, for example when the settings colour has no alpha, and then it may never allocate a bitmap. Giving it Color="red" keeps the control drawing in every build, so the test keeps checking buffers rather than fill rules.

ChildFromPointPrefersTheLaterChild relies on hit testing. Statics ignore input unless enabled, so I set enabled to 1 on all four children before the layout. The test then still pins the order of preference, the hidden child and the IgnoreMouseEvent child. The fill rules themselves get their own reduced-build test.